When Confirm sends a page's commands but cannot write that page's temporary file, the old file stays behind with an earlier Confirm's commands. A later save then records commands that were never the last ones confirmed. The saved command file must hold exactly what was last confirmed on each page, or not be written at all.

Today confirm_pending_commands sends the commands, then tries write_replacing on the page's temporary file. On failure it only prints "Can not write file", clears the table and still returns 1, because the commands did go out. The stale file from the previous Confirm is left in place. save_command_file joins the four temporary files, so it quietly saves the older commands for that page. Failing the Confirm is not an option, since the module already received the commands.

So when the write fails after sending, I remove the stale file and keep the new bytes in memory, one slot per page. A successful write clears the slot. Before joining, save_command_file retries writing each held page. If a retry fails, it prints which file could not be written and saves nothing, and it leaves the old command file untouched. The header comments need to describe both parts. Tests should check that a failed write followed by a save writes the remembered content, that a second failure leaves the data file unchanged and returns 0, and that a later successful Confirm discards the held bytes.